A large analysis run keeps its whole report and plot-data text in memory and writes it to the files only when the run ends. With many tip movements and increments, memory use grows with the output. The output should go to the files in pieces while the run is still going, so memory stays bounded.

Today PlotWriter appends every load distribution's rows to the string it was given. runCounts reserves room for tips × rows × DistributionRowBytes up front, so the plot text is sized for the entire run. ReportWriter does the same with each tip-movement solution. In runAnalysis, report.write(text) and plot->write(plotText) run only after analysis returns, so both texts sit whole in memory until the end. I'll give PlotWriter an optional callback, a std::function taking the text, and a threshold of 1 << 20 bytes. After each loadDistribution, if the callback is set and the text has reached the threshold, the callback takes the text and the string is cleared. Checking at distribution boundaries keeps each hand-over on whole rows and needs no change to how rows are written.

The reserve in runCounts also has to change. With the callback set, it only needs room for the threshold plus one distribution's rows, not the whole run. Without the callback, behaviour stays as it is, so callers that want the full text, such as analyse, are unaffected. ReportWriter gets the same treatment at the end of tipMovementSolution. runAnalysis wires both callbacks to the file writes through analyseInto. Its final write then only flushes what is left, the summary and any tail under the threshold. Tests should pin down that the concatenated pieces plus the remainder are byte-identical to the unflushed output, that no flush happens below the threshold, and that the summary still follows the last distribution. I should also check that a write error inside a callback still surfaces, because the callback ignores the write's result and the final check only sees the last write.